Several tests that kill a child process at its k-th write to a given table each build the same scaffolding by hand. Each one forks a Child, installs a write fault that counts matching paths and raises SIGKILL, then waits for the result. The dictionary editor test here is one of them. The boilerplate is long and easy to get subtly wrong. These tests should share one way of saying "kill this body at its k-th write to file X" and keep their current behaviour.

Today the dictionary editor test forks an rt::db::testing::Child. Inside the child, start() installs an rt::db::File::setWriteFault callback that counts writes whose path ends with "SLOWNIK.dbf" and raises SIGKILL on the k-th one, then drives the editor keys through entry(). The parent calls wait() and breaks when the result is 0, which means the entry was added before its k-th write. The personnel transfer test repeats the same pattern for CZAS_P.dbf, and killedBeforeWrite in the transfer helpers has a variant that skips writes while a watched table is half-written. The new shared helper, killedAtWrite in tests/runtime/db/helpers/killed_at_write.h, takes a count, either a filename suffix or a predicate on the path, and a body. It returns the child's wait status. That lets this file drop its includes of signal.h, file.h and child_process.h.

Here I move the fault installation into the helper and keep the start() wrapper around the entry() call. The fault now goes in before start() runs rather than inside it. That should not matter, because the fault is process-wide and only counts writes. The loop logic stays as it is: the k < 100 bound, breaking when the child returns 0, otherwise counting a kill, reopening with openSecondHandle and scanning for a blank entry. The test should still pin down that no blank SLOWNIK entry survives a kill at any write position.